Each run mode (single, day, table, and context setup) decides its own exit status from its own list of caught errors, and the lists have drifted: table mode, for instance, handles only usage and calculation errors. Every mode should map the same failure kinds to the same exit status.

Today RunTable turns a UsageError into the usage status and a CalculationError into the failure status. Any other error from RowsOf, such as an InputError, MissingData or RunTimeError, escapes the handler. RunSingle, RunDay and BuildContext each keep their own differing lists. The cause is duplication: every caller restates the mapping, and one copy is easy to forget. I want a single FailureStatus(errors) that each caller invokes from inside a catch block. It rethrows the current exception and maps it: UsageError and InputError get the usage status; CalculationError, MissingData and RunTimeError get the failure status; anything else passes on. A shared base class with a virtual status would be the other option, but these types live in separate layers, so a rethrow helper is less invasive.

Call sites then catch std::runtime_error. That only works if all five types derive from it, so I need to check each one. The helper must never be called outside a catch block, because a bare throw with no active exception terminates. A std::runtime_error that matches none of the five propagates out of the helper. Tests should check that table mode returns the usage status for bad input and the failure status for a calculation error. They should also pin down that single and day modes keep their current statuses, with BuildContext following the same mapping.